The page-tree analysis gives up on a whole file over small, local damage in its tree: a kid listed with the wrong generation, a /Type that is slightly misspelt, or stray bytes in the middle of a /Kids array. Each of these loses every page, though most of the tree is still readable. The analysis should keep the pages it can reach: read a node with a damaged /Type as whatever its keys make it, skip kids that are neither node nor page, and stop a broken kid list at the damage while keeping the kids before it. It should fail only when no page is left.

Today ReadPageNode finds /Type and insists that it be followed by /Page or /Pages. Anything else fails with kNodeNotPage, and a name glued to further characters fails with kNodeTypeGlued. In WalkPageTree, a kid whose number and generation the cross-reference table does not list fails the whole walk with kKidNotListed, unless the file simply does not hold that object. A negative return from NextKid, meaning bytes that are not a reference, also ends the walk with -1. The tests pin these down as -143 for the generation mismatch and -144 for a /Kids given by reference in an intermediate node, for /Type /PageX, and for an intermediate node whose /Kids lost its bracket. Each of these is a fault in one corner of the tree, yet it discards every page, including the ones already collected.

I mean to treat /Type the way missing /Type is already treated. I will classify it into page, node, none, or something else. When it is something else, the node counts as a page if it looks like one, and as a node if it holds /Kids. So /Type /page with a /Parent reads as a page, and /Type /Pagex with /Kids reads as a node. Only a dictionary that is neither still fails as not-a-page. A looser name match would be the obvious alternative, but it would still reject /PageX-style damage and would say nothing about what the dictionary holds. Judging by content matches the existing rule for nodes with no /Type.

In the walk, a failed NextKid and an unclosed direct dictionary will both end this node's list instead of the walk. I record a LostTreeNode warning at the node and clear job.LastError, then fall back to the parent exactly as a normal end of list does. So [3 0 R x5 0 R] keeps page 3, and with 3 0 R before 4 0 R in the root the count is 2 with no error. The kKidNotListed failure goes away: a wrong generation becomes one more unreachable kid, like a number the file does not hold. That makes [3 0 R 3 1 R] count 1 with error 0.

The edge case is a tree where skipping leaves nothing. A kid /Type /PageX, or an intermediate node whose /Kids is a reference rather than a direct array, should still end in failure. The code is now -149, which is probably the code for finding no pages at all, no longer a per-node one. I still need to check where a non-page kid is skipped rather than failing through ReadPageNode. I also need to check that every place reporting -143 or -144 is updated. The split job and repair tests change too, because pages a damaged tree loses are now found by scanning, so whole-file failures become incomplete results there.

The tests should pin several things. The generation mismatch yields one page and no error. The /Kids-by-reference case and /PageX yield -149, including the lost-bracket case in KidsThatLostTheirOpeningBracket. A lower-case or suffixed /Type resolves by content. Garbage in a kid list keeps the earlier kids with error 0. Existing expectations, such as duplicate kids counting twice and a null root failing with -132, stay as they are.